Three launcher test files each carry their own identical private ReadAll and WriteAll helpers for reading and writing files in tests. The duplicates should be consolidated into one shared place, so a fix or change to these helpers happens once and cannot drift between suites.

Today the user-dirs test, the upgrade test and the start-dir test each define ReadAll and WriteAll inside an anonymous namespace. ReadAll opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. WriteAll creates the parent directory with QDir().mkpath, asserts with ASSERT_TRUE that the file opens for writing, then writes the bytes. The copies are the same except for the order they appear in. I'll move them into a shared header that the launcher tests include, and delete the local copies. The empty-array-on-failure behaviour has to stay, because tests probably compare against it for missing files.

ASSERT_TRUE is the subtle part. It only works inside a void function, and it returns only from WriteAll, not from the calling test. So the shared WriteAll must stay void and still pull in gtest. It must keep creating missing parent directories, since callers probably rely on that. After the move, I need to check that each file's includes still cover QDir, QFile and QFileInfo wherever they're used directly. The build also has to find the new header from all three tests. The existing tests themselves serve as the check: they should pass unchanged.